In the main window's service panel, the diary CSV commands do nothing. The whole-diary CSV export button and the DEO-to-CSV conversion button (right click for the WKO layout) stay greyed out, even though the diary window can now export both. Users with a named rider and saved trips should be able to start these exports from the main window, just as they open the diary there.

Right now `build()` passes `SB_DB_CSV` and `SB_DEO` to `markUnavailable` together with the buttons whose windows don't exist yet, so neither is connected to anything. The diary side now has an armed CSV export and a DEO conversion. So I take the two buttons out of that loop and connect them through two new hooks on `TForm1`: `openDiaryCsvExport` and `openDiaryDeoCsv(bool wko)`. `main()` fills these in to call the diary. I use hooks rather than referring to the diary window directly, which matches how `openDiary` and `openControlCalculation` are already done.

Both commands should gate the same way the diary does. That means hiding the panels first, then requiring `riderChecked()` and `HasSavedRides(app_.trips.list)`, and calling the conversion hook only if it is set. I put that in one small lambda that both connections share, so the check can't drift between them. `SB_DEO` takes both a left click (plain layout) and `CommandButton::rightClicked` (WKO), and each passes the flag along. `SB_BRE2`, `SB_DEF_MAIL`, `SB_TO_COL` and `SB_DEO_DEO` stay marked unavailable.

A test should store one trip for a named rider and open the service panel. It should check that both buttons are enabled, that `SB_DB_CSV` calls the export hook once, and that left then right clicks on `SB_DEO` give the conversion hook false, then true.